The report command line takes --param NAME=VALUE texts, but nothing turns them into the name/value pairs that the filter reader expects. Names should be case-insensitive. A text with no name or no equals sign, or a name given twice, should fail with a clear Portuguese message.

TReportParams::readFilter already takes a QMap<QString, QString> of pairs with names in capitals. It rejects unknown names and bad values. Before it runs, something has to build that map from the raw --param strings. That step belongs next to readFilter and not in the command-line front end, so the parsing rules live in one place and can be unit-tested. I split each text at its first '='. The name is the part before it, trimmed and upper-cased. The value is everything after it, kept as given, so "P_CDTIPOOPER=" gives an empty value. Judging whether an empty value is valid stays with readFilter.

If there is no '=' at all, or it is at position 0, or the name is blank after trimming, I stop and set an error. I do the same for a name that repeats, even when its case differs. Silently keeping the last value would hide a typo. A test should cover lower-case names, spaces around the name, an empty value, and each failure case with a non-empty error. The declaration and its comment also go in the header.